When an applet preloads several brushes from the same image, each LoadBrush call reads and decodes the file again. The image cache already exists, but brush loading cannot put a loaded picture into it or take one out. During preloading, LoadBrush and the preprocessor brush item should accept a "cache" option that stores the loaded image under a name, and a "cachedload" option that builds the brush from a cached image instead of the file. A brush loaded from the cache must keep its alpha and brush kind.

Right now LoadBrushFile always calls LoadPicture on the file, using the loaders, adapters and transparency settings, and fills a cxPictureLoad. While preloading there is no display yet, so a brush whose scaled size equals its natural size keeps pic.image through AddBrushRecord and gets its bitmaps later. Two brushes from one file therefore decode it twice, and the file has to still be there for the second load. The image cache (FindCachedImage, AddCachedImage) holds decoded ARGB images by name, but the brush path never uses it.

I'll add two name fields to cxBrushLoadOptions, cache and cachedLoad. Both get parsed in the Lua LoadBrush options table and in the "cache" and "cachedload" string tags of PreloadBrushItem. They only take effect while Preloading(L) is true. Outside preloading the brush turns into bitmaps right away, and I don't want to define what caching means there. I'll call Preloading(L) once into a local and reuse it at the later AddBrushRecord branch too.

A cached entry gives back width, height, row length, an image handle and a 32-bit word. A brush also needs its brushKind and whether the pixels carry alpha. The cache already keeps the ARGB pixels with their alpha bytes, so I don't need a separate alpha bitmap. I'll pack brushKind into the low byte of the word and an alpha flag at 0x100, which I'll name kCachedAlpha. A small helper, TakeCachedPicture, will look up the name, return false on failure or a null image, and otherwise rebuild a fresh cxPictureLoad. It takes the transparent colour from the options, because the cache doesn't record one. maskFromAlpha and the other fields stay zeroed. When the lookup fails, loading falls back to the file. I think that fallback is friendlier than an error, because a script can name the cache and still ship the file.

When storing, I'll call AddCachedImage only after LoadPicture succeeds. If the add fails, I must call FreePictureLoad before returning the error, or the decoded image leaks. One thing still needs checking in image_cache: whether the cache copies the pixels or takes a reference on the handle. Several brushes will share the image, and a bitmap brush releases its image once it is realized. If the cache only borrows the handle, the second brush could end up using freed pixels. I'll confirm the ownership rules before relying on this, and ClearImageCache has to free its own copy.

The coordinate checks and the ERR_MASKNALPHA check still run for cached loads, because they come from the options or run after the picture is filled in. A cached image that was loaded without transparency but is requested with loadalpha gets alpha only if the stored word has the flag. So hasAlpha has to come from the cache and not from the current options.

The test should turn preloading on, load brush 1 from a PNG with cache "shared", and then delete the file. Brush 2 then loads with cachedload "shared" and loadalpha, which proves nothing read the file. After preloading is turned off, brush 1 has no bitmap yet and brush 2 already has alpha. RealizePendingBrushes must then give both brushes the same pixel value, and brush 1 must drop its image reference once it has a bitmap. The test ends with ClearImageCache so it leaves nothing behind for other tests.